The calorie is written out by hand in several places: as 4.184, as 0.23900573, as 239.00574, as 1/4.184 and as 1/4184. This file alone has a local joules-to-calories constant, a literal 4.184 in problem 5's heat, and literal per-kilojoule factors in problem 9. Nothing checks that these copies agree with each other or with the calorie the units panel prints. The calorie should be defined once, next to the program's other thermal constants, in the precisions the pages compute in. Every page should draw on that one definition, so the printed value and the computed one cannot drift apart.

Right now this file keeps its own `calories_per_joule` float set to 0.23900573, with a comment saying it is 1/4.184. Problem 5 uses it to turn the two heat-capacity slots, 3 and 4, into calorie slots 8 and 9, value and uncertainty both. The `heat` lambda in the same problem separately multiplies by a double 4.184 when the heat capacities are given in calories. Problem 9 has its own array {1.0f, 0.23900573f, 239.00574f} for kJ, kcal and cal. So one physical constant appears in three forms in this one file, and other files carry the same literals again. I want all of them to come from the shared thermal-constants header.

I am moving the calorie into that header, beside the Celsius offset and the gas constant. It gets a double `calorie_joules` for double arithmetic and float `calories_per_joule_f` and `calories_per_kilojoule_f` for the float pages. I am keeping the reciprocals as the same literal floats instead of computing 1.0f/4.184f inline. A page's digits depend on the exact float it multiplies by, and a float division could round differently from the literal now in use. Static asserts in the header tie each float to the rounded double reciprocal, so the values stay bit-identical and drift becomes a compile error. In problem 5 the double `per_mole` now takes `calorie_joules`, which is still 4.184 in double, so that path is unchanged. The local constant goes away.

The same swap is needed in the energy-factor arrays elsewhere and in the basic-notions unit table. The units panel should also assert that the calorie it prints matches the program's. This header has to be included wherever it is used. A test should pin problem 5's and problem 9's calorie outputs for a fixed seed and confirm they match what they gave before. The static asserts already cover equality of the constants at compile time.